Opening a register file accepts a stock_data table that has its own column named rowid, OID or _rowid_. Such a column hides the row number that records are found by. Opening should refuse that file and tell the user which column to rename, so that records are not found wrongly.

The open check already requires the table and its columns. It tolerates extra columns, as the "extra column is fine" row shows. But a user column called rowid, OID or _rowid_ takes over that name in queries. The recordset relies on the engine's row number: it orders by rowid, looks up bookmarks by rowid, and will soon compare a stored row with what the clerk read using the row key and the number column. A hidden rowid would make all of that point at the user's column instead. So the open check has to refuse such a column, while other extra columns stay allowed. The match has to ignore case, as the capitalised-columns row already expects, and the message should quote the name exactly as the user spelled it.

The tests pin this down with three rows: a typed rowid, an OID INTEGER, and an untyped _rowid_. Each expects "the table \"stock_data\" has a column named \"…\", which hides the row number Velmora finds records by. Rename that column". The same rule probably applies to the other register tables, which still needs a look.